The sample writer prints file paths to the terminal exactly as they are. A folder name containing control characters or other unprintable bytes can garble the terminal or hide what was written. It should show paths in a readable form, as other Brelix tools do.

Today main in the sample tool creates the output folder and writes each WAV. On failure it prints a "cannot write" message to stderr. On success it prints the path with the frame count and rate to stdout. In both places it passes (folder / sample.name).c_str() straight to printf. The folder comes from the command line, so whatever bytes the user gave, escape sequences included, reach the terminal unchanged. The rest of the project is moving every echoed path through brelix::PrintableText from base/printable_text.h. The render state errors, the render file checks and the picture host all do this, so this tool should do the same rather than carry its own escaping.

PrintableText takes a std::string, so I convert the path with .string() first and then take .c_str() of the result. The temporary lives until the end of the full expression, so the pointer stays valid for the printf call. Only the display changes: WriteWav still gets the real path. The build must link this tool against the base library, and that link setup still needs a look. A test should give a folder name containing a control byte and check that stdout and stderr carry only printable text while the file is still written under the real name.